The subregion curve-list capacity is fixed when the program is built, so inputs whose subregions carry more curves per edge fail unless the code is recompiled. The boundary lookup and curve-split insertion should respect each subregion's real list capacity, as set by a run-time setting.

Today `boundary_slot` caps its scan at `SUBREGION_CURVE_SLOTS - 1`. `insert_into_boundary` rejects a split when `s.num_curves + 1` exceeds that same constant. Elsewhere the per-edge limit is being read from `run.settings.MAX_CURVES_PER_EDGE`, and the outer curve list holds 4 × MAX_CURVES_PER_EDGE + 5 curves. That means `curves_id` is probably sized per run, and the constant no longer tells the truth.

I will take the bound from `s.curves_id.size() - 1`, since slot 0 is unused and indexing starts at 1. I prefer asking the container itself over repeating the settings formula here, because the container is what gets indexed, so the bound cannot drift from it. If the list is ever empty, the bound is -1: the scan finds nothing and any insert fails cleanly. I assume `curve_names` is sized the same, since other callers bound by it, but that needs a look. The split error text still tells users to edit KORVEX.H, which may deserve a second look now that the limit is a setting. A test should build a subregion under a non-default setting, find a curve in its last slot, and hit the overflow report exactly when the list is full.